Today the reminders preference takes a single lead in days, and the notification then announces an event on every day from that lead down to the day itself. Users want to name the particular days on which they are reminded, for example two weeks, one week, the day before and the day itself, without daily nagging in between. The Preferences should take such a list, explain right under the field why an entry is rejected (empty, not a number, negative or beyond the maximum), refuse to apply until it is mended, and keep older single-lead settings working.

The reminders row of the Preferences holds a connection combo, a QSpinBox for the lead ranged from 0 to RappelAvanceMax, a second spin box for milestones, and the daily-timer controls. definir fills the spin box from r.rappelAvance and appliquer writes its value back. A spin box can only hold one integer, and the settings record now keeps a list of leads, RappelAvances, which older settings stand for as every day from N to 0. So the field has to become something that takes several numbers.

I am replacing the spin box with a QLineEdit named EditAvances. definir writes EcrireAvances(r.RappelAvances) into it and appliquer reads it back with LireAvances. I am not trying a row of spin boxes or a list widget: the number of leads is open-ended, and a line such as "14, 7, 1, 0" is quick to type and to read. The parser already exists for the settings file, which is where the same text is read, so the dialog and the file agree on one syntax. The placeholder "14, 7, 1, 0" shows the expected form. The tests expect "0 14,7" to become 14, 7, 0, so the parser probably also accepts spaces and sorts the leads, but I still need to check that in its code.

Free text can be wrong in ways a spin box never was, so I am adding a QLabel named ErreurAvances under the field. It wraps, stays hidden while the text reads, and uses a red that Fncts::couleurLisible adjusts against the label's window colour so it stays readable on dark themes. On every textChanged, verifierAvances runs LireAvances with an out-parameter for the offending token. If the token is empty, the whole field was empty and Txt_AvancesVides applies. Otherwise Txt_AvancesInvalides is filled with the token and RappelAvanceMax. The field's accessible name is then updated to carry the error text, so screen-reader users hear the reason as well.

The row also needs to say whether it can be applied. I am adding valide(), and verifierAvances emits validiteChangee(ok) so the dialog can disable OK, including the Enter key. That wiring lives in the dialog, not here, and still needs doing there. As a guard, appliquer only assigns RappelAvances when the parse succeeds, so a bad text can never clear the stored leads. The milestone spin box keeps its range against RappelAvanceMax. That constant now comes from the leads header, and the settings header only asserts that it equals ToleranceSupMax.

One edge case: definir sets the text, which fires textChanged and hides the error for valid stored leads. If the constructor leaves the field empty and nothing fills it, the label simply stays hidden until the first edit, which is fine because definir always runs before the dialog is shown. The header must change along with this: m_avance becomes a QLineEdit, there is a new m_erreurAvance, the verifierAvances slot, valide, and the validiteChangee signal.

Tests should cover a valid round trip, where stored {2, 1, 0} shows as "2, 1, 0" and typing "0 14,7" applies {14, 7, 0}. They should also cover each refused case: a value over 189, a word, a negative number and an empty field. For each, the test checks the exact reason text, the label becoming visible, OK staying off, the settings left untouched, and OK applying the settings once the field is mended.